The lexer's template for AnalystOP, CkOpStr and RemoveNoOprndOpSemiColn is compiled only for the narrow and wide inline line accesses. The buffer-backed record storages get no instance, so any caller that runs these steps on buffered records fails to link. All four storages need instances.

This file ends with a macro that explicitly instantiates CkOpStr, RemoveNoOprndOpSemiColn and AnalystOP for one access type. It is applied twice, to line_access::NarrowInline and line_access::WideInline. The families around it are being moved onto the buffer storages too, so NarrowBuffer and WideBuffer callers of these functions would hit undefined symbols at link time. I could add two more invocations of the macro here, but sibling files already disagree: some list two storages, one lists three, and three list all four. Hand-kept lists drift. So I use one ORVANE_FOR_RECORD_STORAGES macro, defined next to the Ctx helpers. It applies a macro to all four accesses, and every instantiation site calls it.

I keep the local ORVANE_LEXER_INSTANTIATE definition and its #undef. That way the per-file list of function signatures stays as it is. The main check is a build that links a buffer-storage path through AnalystOP. A behaviour test should show that results on buffered records match the inline ones for the same source lines. This probably needs a look at the LineDesc flags that differ per storage.